When a module answers only after the driver has already timed out, the failure report shows nothing more than "no answer". That leaves the operator guessing at the cause. The report should say which module answered late and roughly how late, so the operator knows to raise timeout_ms.

Today ReportFailures works only from the session config, the packet plan and the cycle result. Its failure summary counts unanswered packets and reasons. It never asks the driver's diagnostics interface anything. The driver now records, in LineCounters, the address of the latest module that answered after its time-out and how many milliseconds after the command that answer came. I want that record to reach the user. ReportFailures can fetch the counters through session.driver->diag with the size field filled in. If GetCounters returns 1, it prints the shared LateAnswerText sentence to stderr before the rest of the report. The long-running worker uses the same helper, so the wording lives in one place and isn't duplicated here.

Edge cases. diag can be null, and then I skip the query. GetCounters can fail, and then I also skip it. An older library may not fill the new fields. The helper already returns an empty string when size is short, lateModule is negative or lateAnswerMs is zero, and I print nothing in that case. A test should cover three cases. First, a late answer of 1096 ms from module 12 gives "module 12 answers about 1100 ms…". Second, a short size gives no line. Third, a null diag gives no line.